When the mkvusfx builder is missing, the installer tests quietly skip. That means a CI run where the tool should have been built can pass without testing anything. Where the tools are required, the missing tool should count as a failure. Separately, nothing checks that setting VUSFX_NO_RUN to "0" or to an empty value still lets the setup program run.

Right now the Installer fixture's SetUp checks access(e2e::kMkvusfx, X_OK) and calls GTEST_SKIP if the check fails. A broken build in CI therefore shows up as skips and never as failures. I'll keep the skip for local runs. When zt::ToolsRequired() reports that tools must be present, I'll FAIL first instead. The other mkvusfx suites use the same two-step guard: the build, classic, zip64 and plain Mkvusfx fixtures, plus the library check. Using the same guard here keeps them consistent. This file probably also needs the support/ci.h include that those files gain, which is worth checking. I could drop the skip altogether, but that would break developer runs where mkvusfx was never built.

For VUSFX_NO_RUN, the stated rule is that it blocks running only when its value is something other than empty or "0". Existing tests cover the cases where it does stop the run. The new test builds an archive with --run ./setup.sh and --target-dir ../out. It loops over "VUSFX_NO_RUN=0" and "VUSFX_NO_RUN=". Before each pass it clears out/ and inst.ran, so one pass can't satisfy the next. It then expects kSetupStatus, empty stderr, and the readme line in Ran(), which shows the setup actually ran.